The hierarchy viewer has no way to freeze the selected cut and then move the camera to inspect it. Patches facing away from the viewer are always drawn, and every patch always gets its own colour. Users want to hold the current cut in place, turn on backface culling, and draw all patches in one colour. These help with debugging and checking selection quality.

Right now drawHierarchyFrame builds a fresh local ImpostorSelection on every frame. It either fills that selection with finestArcs when in full mode, or it runs selectCut from the current modelview. So there is no cut that lasts past the frame and could be redrawn later. drawFilledPass receives only the GeometrySource and always calls drawPatches with patchColours set to true. I want HierarchyDrawing to own an ImpostorSelection, mLastCut, reached through lastCut(). The frame then works on that stored selection. It resets and reselects only when not in full mode and keepSelection is off, and it still resets when in full mode. When keepSelection is on, the stored cut is drawn unchanged. Keeping the selection inside HierarchyDrawing fits, since that class already holds per-object state across frames, CutRefinement. One edge case: keeping an empty cut before any selection has run just draws nothing. FrameSettings gains keepSelection, backfaceCulling and colorMode. drawFilledPass then takes the whole settings, enables GL_CULL_FACE around the patches only, and passes colorMode == 0 as the patch colour flag. A test should check that a kept cut survives a camera change and that full mode still overrides it.